A console session can today only end when the client sends something, disconnects, or stays idle past the idle limit. The code that owns the session cannot end it while the link waits for the next request, not even for a client that keeps sending. The owner needs a way to end such a session within about a second. Other console time limits should also be shortenable from the environment for tests, like the idle limit, and should phrase spans of time the same way.

Right now `ConsoleLink` gets only the socket and `idleSeconds`. `operator>>` sits in `receive` until bytes arrive or the time runs out, and nothing from outside can interrupt it. `IdleSeconds` hard-codes `LOGGER_CONSOLE_IDLE_SECONDS` and `IdleLimitSeconds`. `IdleText` builds its "5 minutes" / "90 seconds" wording inline, so no other message can reuse it. The link has no idea what the owner wants checked, so a flag or a second timeout would be the wrong fit. I'll take an optional `std::function` instead, and let whatever it throws unwind out of the read. The default is empty, so existing callers keep working. `receive` will then wait in slices of about a second and call the hook between them, while measuring against one deadline computed up front so the total wait does not drift. A client that sends without a pause never waits at all, so the hook also runs at the start of each request.

I'll generalise the env parsing into `ShortenedSeconds(variable, limit)` with the same rules: a missing value, non-digits, trailing text, values below 1 or values above the limit all give the limit back. The limit is never lengthened. I'll also pull the wording out into `Span`. The callers that should pass the hook still need a look, probably along with the listening loop.

Tests should pin down these points:
- a throwing hook ends a quiet wait within about a second;
- the hook runs before each request;
- the idle close still happens on time;
- `ShortenedSeconds` handles bad input;
- `Span` gives "1 minute", "1 second" and "90 seconds".